The mailbox fuzzer checks the fast scanner against the plain per-byte reference only for a plain mailbox read. The scanner can now also read in other ways. It can capture the From: header value, accept mailing-list archive separators, count those list lines without splitting on them, or take a whole file as one message. None of these readings are fuzzed, so a fast-path or chunking divergence in any of them would go unnoticed. The fuzzer should keep the plain comparison and also compare under a reading option that the input chooses. Its log should cover the new outputs too.

Today the fuzz entry point builds two cut lists, the whole input and chunks that the input picks. It runs ReferenceScanner over the whole input and requires MailboxScanner to produce the identical log with each ByteSearch (plain, sse2, avx2) and again when fed in chunks. The recorder logs only the received flag, the From_ line, the date text and the size, plus headerTooLong warnings. The scanners are built without options. Although both now take ScanOptions and offer startOneMessage and listLines, nothing in the fuzzer touches those paths.

What is missing is coverage. The new behaviour reaches deep into the fast scanner. There is a fromValue state handled by scanCapturedLine, From: captures that suppress headerTooLong, continuation lines re-entering a capture, and list-separator decisions at separator end. These are exactly the places where chunk boundaries and the SIMD searches can disagree with the byte table. So the log has to include the new outputs. I append fromHeader with its length prefix to each message line, the same framing as the other fields, so embedded newlines can't fake agreement. After finish I append "L" plus listLines(), so a miscount shows even when no message differs.

I lift the four-way comparison into a compare function taking a Reading: ScanOptions plus a oneMessage flag, mirroring the struct the unit test uses. The scan template passes reading.options to the constructor and calls startOneMessage("file") before feeding when asked. I keep the plain run unconditionally, so existing coverage doesn't shrink. Then the input picks one further reading rather than running all of them. That keeps each execution cheap and lets the fuzzer steer toward a reading via the bytes. I take (bytes[0] ^ bytes[1]) % 6. Zero means the plain run was enough. Then captureFrom, listSeparators, countListLines and one message each alone, and 5 means captureFrom with listSeparators. countListLines with listSeparators is pointless, because a taken list line isn't counted. oneMessage overrides separators entirely, so it stands alone. Probably the entry point already returns early for tiny inputs, since the chunk bytes are read from the front. I still need to confirm that bytes[1] exists whenever size reaches that line.

An edge case is that the reference takes no ByteSearch, so the variadic Choice pack is empty for it and for the chunked run. That preserves the current default search there. Another is that the chunked feed may stop early when feed returns false. The log still ends with the list count, so an early stop that skips counting would differ from the reference.

The header comment needs to say that the fuzzer now runs plain first and then under a chosen reading option. The unit test's recorder and random readings change alongside in the same spirit. The fuzzer's job is to pin down byte-for-byte agreement of messages, From: values, warnings and list counts across all searches and chunkings, for every reading.